At start-up the daemon reads the reel ATEX mode and the GPS power setting with its own hand-written code. The settings tables that handle later changes to the same keys are separate, so each key's reading and applying lives in two places. I want one table per section to serve both the start-up read and change handling. Nothing visible should change: the failure lines should still say "atex_state" and "gps_enabled", and the start-up ATEX apply should stay quiet, without the "Setting atex via settings.." line that a change logs. Then the two paths cannot drift apart.

Today a `SettingBinding` row holds the key, its signature, a typed `read`, an untyped `apply`, and `logReadFailure`. `ReadAll` reads each row in order. On failure it logs "<caller>: Failed to get <key> setting" when `logReadFailure` is set and moves on; otherwise it calls `apply`. `ApplyStartupSettings` does not use any of that for reel and GPS. It calls `GetSetting` directly for "reel"/"atex" and "gps"/"enabled", logs failures under the names "atex_state" and "gps_enabled", and calls `SetReelAtex` without the info line that the change path logs. The handler's `reelSettings` and `gpsSettings` members describe the same keys, but they exist only once the handler is built, which is after start-up. So two facts block reuse: the tables are owned by an object that does not exist yet, and the rows cannot express a failure name or a start-up behaviour that differs from the change.

Renaming the log lines to the keys would be simplest, but it changes text that people may grep for, and I want this to be a pure refactor. Adding more positional parameters to `Bind` would pile a string and a second callback after the existing `logReadFailure` default, which is hard to read at the call site. Instead I give each row two optional fields: a failure name and a start-up apply. Each falls back when empty, so a row that doesn't set them keeps today's behaviour. `Bind` returns a small derived `Binding<T>` with two rvalue-qualified chainable setters. Because the type is still known there, the start-up callback can be typed `const T&`. The any_cast wrapper moves into a shared helper so `Bind` and the start-up setter wrap callbacks the same way. `Binding<T>` adds no data, so slicing it into the `SettingBinding` list the table stores loses nothing.

Edge cases. If `logReadFailure` is false, nothing is logged even when a failure name is set. With no start-up callback, `ReadAll` uses `apply` exactly as now. A value whose stored type doesn't match is still silently ignored by the wrapper. `SettingBinding` was built by brace initialization with five fields before, so any other such initializers should still compile with the new trailing members value-initialized. Probably worth checking that no warning flag turns that into an error.

Elsewhere, the handler's two members become static accessors returning function-local static tables. The reel row gets the "atex_state" name and a start-up apply that only calls `SetReelAtex`; the GPS row gets "gps_enabled". `ReelSettingsChanged` and `GpsSettingsChanged` go through the accessors. `ApplyStartupSettings` calls `ReadAll` on reel and then GPS with the caller "int main(int, char**)", which keeps the old order and caller text. The header comment should say the tables serve start-up, before the handler exists.

Tests should pin down the exact start-up failure lines for both keys. They should check that a successful start-up read sets ATEX without the "Setting atex via settings.." line, while a change still logs it. They should also confirm that GPS power follows the value both at start-up and on change, and that a row with neither option still logs its key and uses `apply` at start-up.